The enterStartsColoring test only checks that the start screen is hidden after Return starts coloring. That doesn't prove the program would end. A hidden dialog that never reports it finished leaves the app running. The test should confirm that closing the coloring window makes the start screen report it finished.

Right now the test creates a TfrmWBSplash, waits for it to be exposed, presses Return, and checks two things: that paintRuns_ is 1 and that the splash is no longer visible. The comment says closing the coloring window ends the program. But invisibility alone doesn't show that. Main probably ties quitting to the dialog's finished signal, so a window that is only hidden, never accepted or rejected, would leave the event loop running. The assertion checks the wrong thing.

I'll attach a QSignalSpy to QDialog::finished before the key click. After the click I'll check that it fired exactly once, and keep the visibility check. Exactly once matters: zero would hang the app, and two could mean a double close path. I'll move the "ends the program" comment onto the count check and add a note that main connects finished to quit. Whether main really does that still needs a look.